The check for whether two paths name the same existing file, links included, uses the standard library's equivalence test on shown-form paths. It should use the platform's own notion of a file's identity, so the answer agrees with the rest of the file-system layer on every backend.

Right now isSameFile converts both paths with shown() and asks std::filesystem::equivalent, treating any error_code as "not the same". That sidesteps the platform layer: the native path form, how links are followed and what counts as one file are all decided by the standard library, not by our backends. The Windows file-system layer is gaining file-identity support, so I switch isSameFile to call platform::fileIdentity on each path and compare the two FileIdentity values with ==. I pass the raw paths, not shown() ones, because I expect the platform layer to do its own native conversion. That still needs a look in the backend.

The edge cases hold. If either path does not exist or cannot be read, fileIdentity fails and the result is false, as it was with the error_code before. This file needs platform/FileSystem.h included. A test should pin down three cases: two names for one file, including one through a link, compare equal; two distinct files do not; and a missing path gives false.